Two member fields in KR_SceneManager break the naming convention the rest of the class follows. Every other member carries a type prefix after m_: m_b for bools, m_f for doubles, m_i for integers, m_e for enums, m_p for pointers, m_g for growing arrays. The clear-color field and the struct that holds the status snapshot taken when a status key is pressed have no prefix. This makes them stand out and makes the code harder to scan. Rename both to fit the convention. Behaviour must stay exactly the same, and the public accessor names must not change.

The scene manager keeps the clear color in a DirectX::XMFLOAT4 field named m_ClearColor. RunPlaybackFrame passes its x component's address to ClearMainRenderTarget and to the post-FX BeginFrame. The header's SetClearColor and GetClearColor read and write the same field. NoteStatusKey fills a StatusAtKey struct called m_StatusAtKey with the camera mode, time hold, seek position and scene index. ReportStatusChange compares those four values with the current ones to decide whether anything changed. Nothing is broken. The only issue is that these two names lack the type prefixes the neighbouring members use.

I will use m_vClearColor for the vector-typed color and m_oStatusAtKey for the struct instance. The o prefix for an object-like struct is my reading of the pattern. It is probably used elsewhere in the project, but that still needs a look. I am deliberately leaving SetClearColor and GetClearColor as they are, because callers elsewhere depend on them. The struct type name StatusAtKey also stays unchanged, since only the member is being renamed. A project-wide search for the old identifiers is needed before building. Other translation units or friend code might touch the fields directly, although as private members that is unlikely.

Because this is a pure rename, there are no edge cases in logic. The default initializers stay the same: black with alpha 1.0 for the color, and {KR_SCM_Demo, true, 0.0, -1} for the status snapshot. The check that matters is that the build is clean with no remaining references to the old names. Any existing tests around clear color and status reporting should pass unchanged. A quick manual check would confirm that the background still clears to the configured color and that status messages still appear after key presses in a developer build.